When the uninstaller removes a product installed under a company folder in Program Files (such as Program Files\Corvenna Soft\Drawvane), it leaves the empty company folder behind. That folder should be removed once empty, but never when it holds another product or user files.

Today the removal pass deletes the listed files and the install tree's folders and stops there, so an empty company folder stays in Program Files. The shared removal logic can't tell where Program Files is, so the system interface needs to report it. In WindowsUninstallSystem I'll read the PROGRAMFILES environment variable, which is what the installer's proposal starts from (the x86 folder for a 32-bit program on 64-bit Windows). I'll expand it to its long form with no trailing backslash so the comparison isn't thrown off by 8.3 names. When the variable is unset I'll return empty, and nothing will be removed. I'll move the environment helper the wizard already has into a shared utility rather than copy it.

The company folder goes only when it is the listed company name, is the install folder's direct parent, and sits directly in Program Files. Names compare case-insensitively. If the running uninstaller keeps the install folder, the self-removal helper deletes the company folder afterward. Tests should cover running from the install folder vs. elsewhere, another product or a user file left behind, an unknown Program Files, the x86 folder, and case differences.